Titles in the Windows-1252 set can already be put in capitals, but file names and other text shown in messages are UTF-8, and there is no matching way to capitalise them. Applying the byte-wise capitals to UTF-8 would mangle accented characters. I want UTF-8 text capitalised with exactly the same letters as the Windows-1252 set, so "Fête Theme.mid" reads "FÊTE THEME.MID". Characters outside the set must keep their case, and bytes that are not valid UTF-8 must survive untouched, so that a title and its UTF-8 text always agree.

Today Windows1252::toUpper works on single bytes of the set. It capitalises ASCII letters and the accented letters that have a capital in the set, such as é, š, œ, ž and ÿ, and it leaves ß and µ alone. Windows1252::toUtf8 converts a title to UTF-8. Nothing capitalises text that is already UTF-8. Passing such text through toUpper is wrong because it treats lead and continuation bytes as characters of the set and can rewrite them. For example, the continuation byte of Ú is also the byte for š in the set, so toUpper would turn Ú into another character.

Converting the UTF-8 back into the set, capitalising, and re-encoding is another option, but it fails for text that has characters outside the set, such as Greek, emoji or the snowman, and for names that are not valid UTF-8. So I will walk the text one UTF-8 character at a time. When a well-formed character belongs to the set and toUpper changes it, I write its capital's UTF-8. Anything else, including any byte that is not part of a well-formed character, is copied unchanged. This means ASCII letters in a malformed name still become capitals. ÿ has to map to Ÿ at U+0178, outside Latin-1, and š, œ and ž come from the set's 0x80–0x9F block, so the mapping has to go through the set and not through Latin-1 arithmetic. ß, µ, ƒ and ÷ have no capital in the set, and letters like ω, ā and ş must stay as they are even though Unicode gives them capitals.

The header gets the declaration and the implementation file gets the code. Places that show file names in messages probably deserve a look afterwards. The test should cover the cases above: text that is already in capitals, stray lead bytes, a truncated sequence, and the empty string. It should also check that for all 256 bytes, capitalising the UTF-8 form gives the same result as converting the capitalised title.